This container file is out of step with the project's formatter: the `KeyAt()` lambda and the `table_.Erase(table_.Find(...))` call in the last-element erase path are wrapped differently than the formatter produces. Bring them in line so the formatting check stays clean, with no change in behaviour.

Today `KeyAt()` returns a lambda that maps a position to `elements_[position]->Key` as a `std::string_view`, written over three lines. In the erase path, when `position + 1 == elements_.size()`, it erases the table entry found for that element's key. That call breaks its arguments after `HashOf(...)`, which leaves `KeyAt()` hanging on its own line. Both read fine, but the formatter now wants them laid out differently. I take the formatter's output as it is: the return on its own line with the whole lambda on the next, and the `Find` call moved whole onto a fresh line inside `Erase(`. I don't hand-tune breaks that the tool would only undo.

Nothing in the logic moves. The same lambda, the same hash, the same `Find`/`Erase` pair and the same `pop_back` stay. Alongside this, keys are shrinking and may now borrow their text from a field of their own line. This file only reads `Key` through its view conversion, so it probably needs nothing more, though that is worth a look. Existing tests of erasing the last element should pass untouched.